The routing display for a device becomes unusable on large networks. In a chain of 200 switches with 100 computers on each, building the list of routes from one computer takes far too long. Each step of the walk through the switches looks up a destination in a switch's routing table, and that lookup gets slower as tables grow. The display should finish quickly on networks of this size and give exactly the same lines as it does today.

Right now each step of the walk finds its route by scanning the switch's Routingtabelle. In the test net every table holds 20 199 routes and the walks take 2 000 000 steps, so the scanning dominates. The lookup has to stop depending on the table's length. The results must not change: the lookup returns the last route for an address, because the address pool can hold duplicates, and returns none for the switch's own address or for a device the search never reaches.

A hash map in each table would make lookups fast, but it would cost memory for every route in every table, and BerechneAlleRoutingtabellen already guards against totals near MaxRouten. All tables come from one TSuche, so I build one shared TRoutenIndex from the search's Gebiet plus the addresses and nodes. The entries follow the order SchreibeTabelle writes them in, and a router contributes both IP and IP2. Each table then gets the shared index and its switch's node number from SetzeIndex. I build the index and collect the node numbers before any table is written, alongside Reserviere, so that nothing can fail halfway through.

For tests, the routing comparison test with random seeds checks FindeKabel against a backwards search of each expected table, for every device address and every router's second address. A new test builds the 200-switch net and expects 19 999 lines ending in "direkte Verbindung". It also checks the elapsed time against a 10-second bound, which leaves room for the sanitizer run.